Readings have no lasting name. Each sensor's sequence numbers start again at 1 whenever the recorder starts. Nothing in a reading says which recorder made it. After a restart or a crash, a subscriber can get two different readings under the same sensor and number.

Every published reading should carry a recorder id that stays the same across runs. Each sensor's numbers should carry on from run to run: with no gap after a clean stop, and never reusing a number after a kill. Together they should name each reading once.

By default this state should live in the user's own state folder. A state folder that others can write to should be refused with a clear message.

Today the `Recorder` numbers readings with `++sequence_[id]`, a per-run map, so every run counts from 1 and no recorder id goes out. When no queue folder is given, `Run` takes `$STATE_DIRECTORY` or falls back to `/var/tmp/kelta-record-` plus the name. That fallback is shared space and not the user's own. I want the identity to live next to the queue. I'll use `DefaultStateFolder(name)`, which prefers the systemd folder and otherwise uses the user's XDG or `~/.local/state` path. I'll build a `ReadingIdentity` on that folder right after the `MqttPublisher` is constructed. The publisher's folder lock then already keeps a second recorder with the same name out of the identity files, so the identity must come second.

Because `DefaultStateFolder` can throw, I'll compute the folder inside the try. `UnsafeState` gets its own catch, placed before `FolderInUse`, which logs the message and returns `kExitCantCreate`. Whether `std::system_error` from a missing home folder ends up in an existing handler still needs a look.

The identity reaches the recorder through `RecorderConfig`. `nextSequence` is a callback wrapping `identity->Next(id)`, and `recorderId` is a plain string. When they are empty, as in the build without MQTT, `Recorder::File` keeps its per-run counter. The lambda holds `identity` by reference, which is fine because `identity` is declared before `recorder` in the same scope and outlives it. After `recorder.Run` returns, I call `identity->Finish()` so a clean stop records where the numbers ended. That way the next run continues without a gap. After a kill, the next run has to jump past anything handed out. I'll also log the recorder id at start so operators can find it.

The tests need to pin down two things. First, a queue folder made with mode 0777 must give exit 73 and the "can be written by every user (mode 0777): refused" message, with nothing written into the folder. Second, a run ended by SIGTERM, then SIGKILL, then SIGTERM must publish one 32-character recorder id throughout. Its numbers must be continuous after the SIGTERM runs and must never repeat a (recorder, sensor, number). The state folder must be private, and its files and the CSV must be 0640 under umask 022.